Values built into SQL text are quoted the same way no matter which kind of database receives the statement. A value holding an unusual character, such as a NUL, is not carried intact when a title is imported into a database of the other dialect. Quoting should follow the target store's dialect.

Today `TargetTitles::refresh` builds its query for titles above `m_highest` by quoting `m_userId` with `StoreDb::quoted`, which takes only the text and knows nothing of the store. That probably renders the literal one generic way. Text that a given dialect writes differently, such as a NUL, then reaches the target database wrong, or the statement fails. The store is already at hand as `m_store`, so I will pass it into the quoting call and let the literal follow its dialect. I prefer that to escaping at each call site or stripping odd characters, because the value should survive exactly as it is.

The same change runs through the insert, permission, join and selected-field helpers, and through the pattern SQL builders (`ptnLookupSql`, `deleteSql`, `orderSql`, `ptnCondition`). Each of these now takes a `StoreContext`. The tests' `Db::sqlLiteral` calls take a dialect. A test should put "A\0B" into a condition value, import into the other kind of database, and check that the stored value reads back unchanged.